The tests that print to PDF quietly skip whenever pdftotext is missing, even on CI, so the printing checks can vanish from a CI run unnoticed. Only the LibreOffice round-trip test fails on CI when its tool is absent. Every test that needs an external tool should behave that way: fail on CI, skip locally.

Each printing test here, and many like it in other test files, opens with the same two lines: if havePdfTools() is false, GTEST_SKIP with "pdftotext is not installed". The soffice test in the export round-trip has its own stricter version. It looks up soffice with QStandardPaths, calls FAIL when the CI variable is set, and skips otherwise. So a CI machine without poppler turns a dozen print tests into skips that nobody sees. Rather than copy the soffice block into every test, I plan to put one REQUIRE_TOOL("name") in a support header. It has to be a macro, not a function, because GTEST_SKIP and FAIL return from the function they are written in, not from its caller. It also has to work inside a fixture's SetUp, as in ListPrinting.

Once this is in place, havePdfTools goes away. The comment on pdfText should then say that callers check for pdftotext first. The soffice test still needs the executable's path, so I want a toolPath helper next to the macro, and QStandardPaths can leave that file. The check to run is that, with CI set and the tool missing, the test fails; without CI, it is skipped.